The trace-replay tests compare each recorded trace's ending (the dialog messages shown and the written track output) against a hand-kept expected file beside it. When the program's behaviour changes on purpose, every affected expected file has to be edited by hand to match, which is slow and error-prone across many traces. I want a way to regenerate those expected files from what the replay actually produces, run through an environment variable (KELVARON_REWRITE_FIXTURES=1), without losing the explanatory comment lines at the top of each file. A normal run should still just compare.

Right now EndsAsExpected replays the trace, builds the expected path by swapping the extension to ".expected", reads it with readExpected, and compares it against the shown messages joined with " ;; " (CRLF flattened to a space) and against track.txt with '\r' stripped. The actual values are computed inline inside the EXPECT_EQ calls, so nothing keeps them around to write back out. I'll compute both into an Expected named actual first, then decide whether to write before reading.

The rewrite is gated on whether KELVARON_REWRITE_FIXTURES is set at all, checked with std::getenv against nullptr, which needs <cstdlib>. When it is set, a rewriteExpected helper keeps the leading comment lines, meaning those starting with '#', stops at the first line that doesn't, then writes "messages " plus the messages, then an "output" line and the raw output. That layout probably has to match what readExpected parses, so that part still needs a check against the parser. I close the input stream before opening the same path for writing. After the rewrite the test still reads the file back and compares, so a rewrite run also shows whether the file round-trips through readExpected: if the format I write doesn't parse back to the same values, the test fails instead of passing silently. I prefer this to an approach that skips the comparisons when rewriting.

Edge cases: comments are kept only when they form a contiguous block at the top, and any later '#' lines would be dropped. An output without a trailing newline is written exactly as it is. A trace with no expected file yet gets one with no comments. I'll also note the variable in the header comment so people can find it.